Failures from the Excel side come out as finished sentences with the file path already baked in. Front ends then have to cut the path back out of the text by matching prefixes. Failures and cells left unconverted should keep their reason and their place apart, so each front end can word them its own way.

In this file, ConvertScope and ConvertCellBlock catch an ExcelError and rebuild a core::Failure from error.what() and error.place(). what() is the whole sentence with the place already in front, so the failure's text repeats what its place already says. Downstream, the Qt run has reasonWithoutPath, which strips the path by checking starts_with and then dropping ": " or ", ". That is fragile. The fix is for ExcelError to hold a core::Failure, with the reason and the place kept separate and message() building the full text. Then these catch sites just return error.failure(), and nothing rebuilds the failure from flattened text.

The same split has to reach every producer. Places like messageAt(place, ...) in the scope code and the TooLarge branch for other texts should store the bare reason. cellsLeft and PassedOver become vectors of Failure. Batch output calls message(), and the Qt side uses messageWithoutFile(). Tests should pin down three things. Failure::message() for an ExcelError::at error should still read as the place, then ": ", then the reason. messageWithoutFile() should drop only the file. And a failure from the sheet lookup in ConvertCellBlock should keep its place.